The queue benchmarks currently give two reference points: the two-thread queue throughput and a memcpy bound. When the queue falls short of the memcpy bound, there is no way to tell how much of the gap is the queue's own bookkeeping and how much is cache lines moving between cores. I want a single-threaded queue measurement, for both the one-writer and multi-writer configurations and for small and large messages, so the gap can be split into those two parts.

Today the file has BM_FwQueue, the Moodycamel and Boost SPSC comparisons, and BM_MemcpyBound. BM_MemcpyBound runs with writers 1 only and with 100 and 2200 bytes, and reports msgs_per_s as a rate counter. The two-thread queue figure mixes two costs: the queue's put/get logic, and the transfer of each slot's cache lines from the producer core to the consumer core. With only those two reference points, the gap between them can't be attributed to either cost.

I'll add BM_FwQueueSameThread. It builds a MessageQueue<FwIntMessage> with QUEUE_ENTRIES, LOW_LATENCY and the same other constructor arguments I expect the threaded benchmark to use. The multi-writer flag comes from range(0) > 1. Each iteration does one putMessage followed by one getMessage on the same thread, so the queue never holds more than one message and can never block. DoNotOptimize on the output keeps the copy from being eliminated.

I won't use queueArgs here. It adds a paced dimension and, when withMode is set, a mode dimension, and neither means anything without a second thread. Instead I'll mirror the memcpy benchmark's explicit argument pairs, adding writers=2 so the multi-writer code path is also measured. The counter name and rate type match the other benchmarks so the rows line up in the output. I still need to check that the constructor's argument order matches how BM_FwQueue builds its queue, and that makeMessage handles both lengths. A run should show this result sitting between the memcpy bound and the two-thread figure.